Every GET /api/library request reads all image records under the database lock in one go and rebuilds the whole payload, even when nothing has changed. Large libraries make this slow and hold the lock for a long time. The listing should be reused while the stored rows are unchanged, and rows should be read in bounded pieces.

Right now `api_library` calls `library_text`, which runs `image_table()`. That reads every image row under a single lock guard, and then the payload text is built again from scratch. Nothing records whether any rows changed since the last request, so the listing cannot be cached. To make that possible, the database header gets a `change_count()` that only grows. It adds `sqlite3_total_changes64` for this connection to `PRAGMA data_version`, so commits made by other connections, such as a tool or a second instance, also move it. Changes inside a transaction that is later rolled back still raise the count. A cache can be dropped without need, but it is never wrongly kept.

Paging goes alongside it. `read_image_rows` appends at most `limit` rows with id greater than `after_id` to an existing table and takes the columns only on the first call. Each piece therefore holds the lock briefly and returns the count as of that hold, which a snapshot reader can compare across pieces. To support this, `read_table` becomes a wrapper over an appending helper. Tests should check that the pieces join into exactly what `image_table()` returns, that the first call with no id starts at the lowest id, and that the count rises after an insert, an update, a delete, a rolled-back write, and a commit from a second connection.